When a plan's times are split across several decoders by group, runs are handed out in plan order, each going to whichever decoder currently has the least work. If a long run comes late, it lands on top of an already balanced set and one decoder ends up far busier than the rest, so the slowest decoder dictates total time. The split should balance work better while each decoder still processes its own runs in plan order.

Today splitByGroup builds runs, bails out with an empty result if there are fewer than two runs or fewer than two decoders, then walks runs in order and greedily assigns each to the decoder with the smallest accumulated work, where a run's work is max(0, last time minus key). Greedy in arrival order is poor when big runs show up after many small ones: the small ones spread evenly, then a big one piles onto one decoder. The standard fix is longest-processing-time-first: decide assignments by visiting runs in descending work, still picking the least-loaded decoder each time. I can't just sort runs themselves and append, because each decoder's part must stay in plan order for decoding. So I compute a permutation of indices (iota plus stable_sort by descending work, stable so equal-work runs keep plan order and results stay deterministic), record decoderOf for each run, and only afterwards fill parts by walking runs in original order.

I'll factor the work expression into a small lambda so the sort and the accumulation agree. The decoder count stays min(runs.size(), decoders), so there are never more parts than runs. Ties in min_element still go to the lowest index. A test should cover many short runs followed by one long run and check that the long run lands alone, that every time appears exactly once, and that each part is ascending.